The command-line renderer cannot report its version, so scripts and packagers have no easy way to check which build they run. It also cannot be used in a pipeline: LIST and OUTPUT must be real files. Its failure lines do not say which program or which file or line they come from. And a settings file given with --worksheet's sibling option that does not exist is silently replaced by the defaults, which hides typos. Wanted: a --version option, "-" for standard input and output, failure lines naming the program and the place, and a missing settings file reported as a failure.

Today parseRenderCommandLine treats "--help" and "-h" as a special case. It splits the argument at the first '=', rejects any value with a UsageError saying the option takes no value, sets command.help and returns at once, so nothing after it is parsed. A version option should behave the same way: it takes no value, it ends parsing, and it wins over whatever follows. So I fold "--version" into that same branch rather than writing a second copy. The branch then sets either command.version or command.help, picked by the name. RenderCommand needs a new version flag for this. The caller that prints the help text also has to print the name and version and exit 0. I still need to look at where that caller lives.

The edge cases come from the shared branch. "--version=1" is a usage error, exit 2, just like "--help=x". "--version" after other options still returns early. If it follows "--", it is probably taken as a file name, because the loop appears to stop treating arguments as options there. That matches how help behaves, and I keep it.

The other changes are mostly behavioural and live elsewhere, but the help text in this file is the user-facing contract, so it has to change with them. I add a sentence saying LIST "-" is standard input and OUTPUT "-" is standard output. The reading and writing code still needs checking so that "-" really maps to those streams. Writing to standard output should not go through the replace-when-ready step meant for files. The settings description loses the clause that a nonexistent FILE falls back to the defaults. Instead, the exit-status section now lists a missing settings file as a failure. It is still drawn with the defaults, so the picture is written but the exit is 1. A missing list file is named explicitly there as well. The failure-line format is spelled out: the "skribel-render: " prefix, then "LIST:5: " or "FILE: ", then the failure-box message. The reporting code has to produce exactly that. I also add the --version line to the options list.

Tests should pin down the following. "--version" sets version and not help. "--version=x" throws the takes-no-value UsageError. "-h" and "--help" still set help. Arguments after "--version" are ignored. Beyond the parser, a missing settings file should give exit 1, a prefixed message and a picture still written. A bad list line should yield the "LIST:n: " form. "-" should round-trip through the standard streams.